Several declarations and definitions in the graphics code run past the project's line-length limit, and some wrap where the formatter would not. The code should match the configured formatter, so that running it leaves nothing to change and later real edits do not pick up unrelated reformatting noise. Behaviour must stay exactly the same.

The parameter lists of inkOnly and gfx_blit_transformed are wrapped by hand. In gfx_blit_transformed the first line, ending at float cx, is too long. In inkOnly the break falls after int sw, where the formatter would keep int sh on the first line. I am going to rewrap both the way the formatter lays out a bin-packed list: fill each line up to the limit, then indent the continuation to the opening parenthesis. The header declaration of gfx_blit_transformed has to be wrapped the same way, because a formatter check would otherwise flag it. Hand-tweaking only the worst lines is not enough, since the formatter would rewrap them again. It is better to run it across the tree. That also touches the Canvas constructor, the PNG and font prototypes, access specifiers and an empty while body.

No token changes, only whitespace, so nothing runs differently. Existing tests should pass unchanged. The useful check to add is a format check in the build that fails whenever the formatter would still alter a file.